Replacing a melody or a Java file on the extended-files page accepts any source, even one that can only break the result. An empty melody gives a size-0 record, and that ends the sound table when it is read back. An empty section also makes the porter refuse the whole patch. A melody larger than 524288 bytes ends the table as well. These sources should be refused up front, naming the offending file, and nothing should change when they are.

Export also has a problem. A long Cyrillic Java name that fits the table's name field can be too long as a UTF-8 file name. It should be cut to a safe length without splitting a letter or losing its extension.

Today ReplaceSound only checks that the source ends in ".mmf" and that the selected entry is not a link. It reads the source, writes the copy into the scratch folder and records the replacement size. ReplaceJava checks the type, the suite name and the name length, then does the same. Neither looks at the size. A zero-length source becomes a size-0 record, and an oversized melody becomes a record the reader treats as the end of the table, so every melody after it disappears. I'll add two statuses, kEmptyFile and kTooLarge. Each carries the source's file name as detail, converted to Windows-1251 the way other names are handled. I'll also add a public constant, kMaxMelodyBytes = 0x80000, so the limit has a single name. Both checks must run after reading the source but before WriteCopy. That way a refusal leaves the scratch folder empty and the used counts of regions 2 and 3 unchanged. The bound is strictly greater-than: exactly 524288 bytes is still accepted.

For a descriptor, the empty check has to apply to the archive beside it as well, and the detail should name that archive (Game.jar), not the .jad. I still need to confirm that the pair path reads the archive through the same helper.

ExportName currently decodes the suite name and makes the path component harmless, but it never limits the length. Cutting in Windows-1251 before conversion is the wrong approach, because each Cyrillic letter doubles to two bytes in UTF-8. So the cut happens after conversion, at kMaxSafeNameBytes. It steps back over continuation bytes to a character boundary and keeps a short extension. A name with no extension is simply truncated. The header comments should say all this.

Tests should cover an empty .mmf, one of 0x80001 bytes, an empty .jar, and a .jad whose archive is empty. Each needs the right status and detail, with counts untouched and scratch empty. They should also check that exactly 0x80000 bytes is accepted. For export, 200 Cyrillic letters plus ".jar" should come out with even stem length, the extension intact, and a length within the limit.